When packing a folder, pipes, sockets and devices are either reported under a generic "other" cause or not reported as their own kind. They should be reported clearly as "not a regular file", carry their own kind name in JSON output, and be left out of the archive.

At present, why_not_a_regular_file falls back to Cause::Other with a free-text detail of "not a regular file". The folder walker also has no branch for FolderEntry::Kind::Other. Scripts reading the JSON kind therefore cannot tell these entries apart from unrelated failures. I am adding Cause::NotAFile to the enum, placed after NameTooLong. That gives it a fixed place in both switches in this file. Describe returns "not a regular file" with no detail, since the cause already says it all. KindName returns "not-a-file". Both switches need the new case, or they probably fall through to a default or draw a compiler warning.

Elsewhere, the status check switches to Because(Cause::NotAFile), and the walker reports Kind::Other entries with it and then returns, so nothing is packed for them. The pack footer text should also mention pipes, sockets and devices. A test should check that a FIFO in the packed folder is reported with kind "not-a-file" and is left out of the archive.